Pressing Stop right after starting a generation can fail to stop it. A build, integrate, fix or rebuild request runs on its own thread. On a busy machine that thread can start late. If the user presses Stop in that gap, the Stop is handled and then lost: when the command's thread finally starts, it begins a fresh run and carries on as though no Stop had come. A Stop that arrives after the request should always halt that run, however late the run's thread actually begins. This matters most on slow or loaded machines, where users press Stop early.

Today build_app, integrate_app, fix_build and rebuild are R::Thread commands with only a handler. Each run probably marks itself as a new run once its thread is going, which is the cancel::begin call for the project. A Stop handled before that point is then wiped out by the later begin. The router already has an arrival step: a function that runs on the thread the request arrived on, before the command's own thread is asked for. Cancel uses it with Runs::AtOnce. I can give these four Thread commands an arrival step too. That step calls cancel::begin with the projectId, so the run exists from the moment its request arrives, and any Stop after it is ordered after it.

I prefer this to synchronising inside the handlers or delaying Stop, because the arrival step already has the ordering I need and sits in the command table. I need to confirm that the router runs arrival steps for Thread commands, not only for AtOnce, and only after the arguments validate. The router test is being widened to cover both run kinds, which suggests it does. The handlers may still call begin themselves; I should check that a second begin on the same project does not clear a Stop that came in between. That probably means generate's handlers should stop calling it, which needs a look. clean_build and plan_app keep no arrival step.

For tests, I want a hook that holds a command's thread at start, before its handler runs. With it, a test sends build_app, sends Stop while the thread is still held, then releases it, and checks that the answer reports a stop rather than a full run. The router test should check that the arrival step for a Thread command runs on the calling thread before the handler, and does not run when the arguments are bad.